Today the relay hands each chunk a device sends to one waiting requester. A device that answers in several pieces therefore scatters one answer across several requesters. When more than one requester waits on a device, the lowest descriptor always gets the next chunk, whoever asked first.

I want two new settings. AnswerWindow (in milliseconds, 0 for off) keeps a device's closely spaced chunks going to the same requester. AnswerOrder (descriptor or arrival) chooses who is served next. Both must be readable from the settings file and shown back like the other keys.

The settings reader drives everything from the kKeys table. Plain numbers go through numberKey with bounds and a description. Anything with its own spelling gets a customKey with a reader and a shower, as LogLevel and StatusAddress do. Settings gains answerWindowMs and answerOrder, and the key names AnswerWindow and AnswerOrder live with the other key constants. What is left in this file is to hook those into the table.

AnswerWindow is a plain integer. numberKey fits it, with a floor of 0 and an "off" label for zero, the same as StatusPort. It needs an upper bound. A minute (kMaxAnswerWindowMs = 60000) is far more than any pause between pieces of one answer, and it keeps the value well inside an int. AnswerOrder is an enum with two spellings, so it needs a custom reader and shower. I keep the words "descriptor" and "arrival" in one small table, kOrderNames. The reader compares exactly and leaves the old value when nothing matches. It pushes an error that names the file and the bad value, so the user sees a typo rather than a silent fallback. The shower maps the enum back to the same words, so a value read and then shown comes out unchanged.

The relay side consumes these. Its reload path already ends open windows when either setting changes, and re-sorts the waiters when the new order is descriptor. Tests should check three things. Both keys parse and show back. An unknown AnswerOrder word reports an error that names the file. An AnswerWindow above 60000 or below 0 is refused, as the other bounded numbers are.